Installing into a folder that already holds many files is slow. For every file it writes, the installer asks the file system whether that name already exists, so it knows whether to log the file for uninstall before the file takes its name. On some systems a lookup for a name that is not there searches the whole folder, so large targets cost far more time than they should. Installation should be fast in large folders. The uninstall log must stay exactly as correct as it is now: new files recorded, existing user files left alone.

Today `InstallFile` checks `FileExists(target)` for every file outside a text section. If the name is free, it asks the sink to call `Record` on commit, so the log entry is written before the file takes its name. Then it extracts. If the sink placed the file, it returns. If someone took the name in the meantime, it repoints the entry at the staged file and handles the backup path. The cost is that single existence probe per file. When the name is absent, which is the common case for a fresh install, some file systems scan the whole directory to answer it. That makes the install roughly quadratic in folder size.

My plan is to list the target folder once and answer the per-file question from memory. A small class holds the folder it last listed and a set of names folded with `CharUpperBuffA`. I store both `cFileName` and `cAlternateFileName`, so a new file whose name matches an existing short name counts as present, just as the file system would treat it. It relists only when the folder changes, comparing folded folder strings. One object lives in `InstallSections` and is passed into every `InstallFile` call, so consecutive files and sections in the same folder share one listing. I considered caching a listing per folder in a map. Files come section by section, though, so keeping only the last folder covers the normal pattern without holding every listing.

The listing only decides whether the record may be written before placement. It never decides the outcome. The listing can go stale, because another program may delete or create a file after it is taken. So I keep the sink's answer authoritative. If the listing says absent and the name turns out to be taken, the existing fallback applies unchanged: the entry follows the staged file, then the backup path runs. For the opposite case I add a fallback. If the listing said present but `sink.Placed()` reports the file took its name, `entry` is still 0, and I write the `Record` right after placement. That entry comes after the rename instead of before, which is a weaker ordering but only arises from a stale listing. This same branch also records text-section files, which never set up a commit record. Before, a placed text-section file returned with no log entry. Now it gets one. I need to confirm that is what the uninstaller expects for text sections.

The set has to stay current as the install writes into the folder. After a successful placement, and after the backup path's final `Record`, I add the target to the set. That way a second file mapping to the same name later in the run is seen as present, as `FileExists` would have reported. `Add` does nothing if the target's folder is not the one listed, because the next `Contains` call will list it fresh anyway.

Edge cases. If `FindFirstFileA` fails, for example because the folder does not exist yet, the set stays empty and every file counts as absent, which matches the old behaviour. The listing includes "." and "..", which is harmless. A target with no backslash yields an empty folder, which would list "\*". Probably every target has a folder, but I should check what `Expanded` can return.

A test should cover the following. Install into a folder with pre-existing files, including a differently-cased name and a name matching only an existing 8.3 alias, and confirm those are not logged as new. Confirm new files are logged and that two sections targeting the same folder list it once. Delete a listed file between listing and extraction and check it still gets a record. Create a file after listing and check the staged-name path still fires. Install into a missing folder. Finally, check what text-section files now produce in the log.